In the log view, a caption that changes just before a frame is held can stay stale on screen. This happens when, in one turn of the event loop, a line starts a frame, the caption's text changes, and the next line holds the frame before the caption's paint runs. The caption should always end up showing its current text once painting resumes, without needless repaints when nothing changed.

Today holdPaints disables updates on each paced widget by setting WA_ForceUpdatesDisabled and WA_UpdatesDisabled directly, so resuming does not force a repaint. For QLabel captions, it records the label's text at hold time in shownText. On release it calls update() only if the text now differs from that snapshot. The flaw is that the snapshot is taken when the hold begins, not when the label last painted. If the text changed and its paint was queued but had not run before the hold, that pending paint is lost under WA_UpdatesDisabled. The snapshot already holds the new text, so on release nothing looks changed and no update follows. The caption keeps showing the old text.

The fix is to compare against what was actually painted. paceWith installs an event filter on each paced widget. The new eventFilter override records the label's text into the field, renamed paintedText, whenever a Paint event reaches it. holdPaints then does nothing more on hold. On release it updates any non-label widget as before, or any label whose text differs from paintedText. The loop no longer writes into paced_, so it can iterate a const view. The header needs the override declared and the field renamed. eventFilter must still forward to QPlainTextEdit::eventFilter, since the base class may filter its own children. A test should set the caption text, append a line, call aboutToChange, and append another line, all in one loop turn. It should then check that the caption is painted within a few flood frames.